Tests that point SSL_CERT_FILE at a test certificate do it by hand. They set it before the call and unset it after. If an assertion or exception cuts the test short, the variable stays set for later tests, and any value the test runner started with is wiped out. Each test should restore the environment it found, even when it fails partway.

In AnExpiredCertificateIsRefusedNamingWhy, setenv("SSL_CERT_FILE", ...) runs before the client is built and unsetenv runs after ErrorOf returns. If anything between the two leaves the function early, the trust store stays pointed at a temporary file for every test that follows. Even when the test passes, unsetenv drops any SSL_CERT_FILE the environment had before. Other suites have the same pattern, and two of them grew private helpers. ScopedEnvironment also only unsets. UserFolderVariable saves the old value and puts it back. I want one shared guard with UserFolderVariable's behaviour, travok::testing::ScopedVariable in testing/ScopedVariable.h, used everywhere.

Here I open a block that holds the guard, the client and the call, and I take the error string out of it. That way the variable is restored before GNTerminate, and the EXPECT_EQ on the message ("certificate has expired.") still works after the block ends. Keeping the client inside the block also means it is destroyed while the certificate is still trusted. The test should still check the exact message text. The guard itself needs to cover two cases: a variable that was set beforehand gets its value back, and one that was unset stays unset.